Two routines, the quick value check and the container walker, each keep their own copy of the nesting bookkeeping: a 64-level limit, a bit word recording which open levels are objects, a depth counter and an "inside an object" flag. The copies are already written slightly differently, so the two could drift on where the depth limit falls or which bracket is expected next. I want one shared piece of bookkeeping behind both. Both should accept and reject exactly what they do today and stay as fast, as the benchmarks measure.

Today checkValueQuick and walkContainer each declare maxLevels as 64, a std::uint64_t objects word where bit n-1 marks level n as an object, a level counter and an inObject flag. Opening a container refuses at level == maxLevels, bumps the level, sets or clears the bit and updates inObject. Closing differs between the two. checkValueQuick decrements and recomputes inObject with a level != 0 guard. walkContainer tests --level == 0 to return early and recomputes inObject only after that test. The closer is picked as inObject ? '}' : ']' in both. The logic is the same, but it is spelled out twice.

I plan a small class that owns the three fields and offers open, close, none, inObject and closer. open(object) returns false and changes nothing when the 64 levels are full, so both callers can fold the depth check and the member parse into one condition. close() recomputes inObject with the guard and returns whether a container is still open. That fits walkContainer's "outermost closed, return" test directly. checkValueQuick can ignore the result, because its loop already asks none() first. A lambda or helper per function would still leave two copies. A class with inline members keeps everything in locals the compiler can hold in registers, so I don't expect a cost. The BM_ benchmarks should confirm that. The class has to be declared where both files can see it. Because walkContainer's file uses it unqualified, it probably includes this header, but that still needs a look.

On edge cases, the shift is by level_ - 1 after the increment, so at the deepest level it shifts by 63 and stays defined. close must never run at level zero. In checkValueQuick the none() check comes before any closer match. In walkContainer the top value is always a container, and an empty top-level container returns before open is called, so the level is at least one whenever a closer is matched. The empty-container branch in walkContainer now asks open.none() in place of level == 0. This must still mean "this empty container is the outermost value".

Tests should pin the depth limit: 64 nested arrays or objects are accepted and 65 are rejected, by both routines. They should also check alternating object and array nesting, so each close restores the right expected closer. Mismatched closers must be rejected. Empty containers at depth, and a comma inside an object versus inside an array, should behave as they do now. Running the same inputs through both the quick check and the walker and comparing the results would catch any drift.